Deleting mods from the main list removes their files outright, with no way to undo a mistaken click, so a wrong selection loses a mod for good. Delete should move a mod's files, including every numbered part of a split package, to the system trash, leaving the info file and thumbnail in place. If the trash refuses something, the user should be asked once per Delete whether to remove it permanently. Answering no must never leave a mod half in the trash and half in its folder. The confirmation text should also say that the files go to the trash.

Right now deleteMod takes one mod, picks tf/custom or tf/custom_disabled from its Enabled flag, and for every name in modFileNames either calls core::RemoveFolderTree on a real directory or QFile::remove on anything else, links included. MainListPage::DelButClick loops over the selection and calls it once per mod. Nothing is recoverable, and since each call is independent there is no place to carry a decision from one mod to the next.

I want the trash to be the normal path, so each file goes through core::moveToTrash. That can fail: some volumes have no trash, and the file may already be gone. A failure needs a question, but asking once per file or once per mod would be tedious on a multi-select. So the API changes to deleteMods, which takes the whole list plus a core::Prompter. A small Deletion object lives for one Delete and remembers the answer. It starts at NoButton, asks only the first time the trash refuses, and reuses that Yes or No for every later refusal. I put the prompter in the signature and do not reach for a global, because MainListPage already owns m_prompter and tests can script the answer.

The per-mod rule is that a mod stays whole. I record each file that reached the trash together with where it landed. When a file is refused and the answer is No, I move the recorded ones back with core::moveNoReplace and stop on that mod. When the answer is Yes, I remove that file and every remaining file of the mod for good, with the same directory-versus-link logic as today, now factored into removeForGood. If moveToTrash fails but core::pathExists says the file is gone, that is not a refusal and I skip it. Empty names and an unset folder are still skipped per mod, as before, and null pointers are now skipped too.

Callers change too. DelButClick calls deleteMods with m_prompter, and its confirmation text gains "It goes to the trash." for one mod and "They go to the trash." for several. The header comment has to describe the trash behaviour and the one question.

Tests need a fake trash and a scripted prompter. There are three cases to pin down. When the trash takes everything, no question is shown and all parts of a split package plus a directory mod end up in the trash. When it refuses and the answer is Yes, the mods leave their folder without reaching the trash. When it refuses and the answer is No, every mod stays. Across all three, a same-named file in the other folder and the info folder must stay untouched. The existing selection tests should assert that no prompt appears, and the no-game-folder test should still touch nothing.